The benchmark for storing downloaded jockey rides still builds every string with the old QStringLiteral macro. The tests next to it are moving to the Qt string-literal suffixes (u"..."_s, "..."_L1, u'x'), so this file now reads differently from the code around it. That makes the SQL and file names harder to scan and keeps an older idiom alive in the tree. The benchmark should be brought into line with that style. Its behaviour, its output and its pass/fail threshold must not change.

Right now the benchmark wraps every literal in QStringLiteral. That covers the WORKRACE.csv and MEETMAST.csv paths in writeHistory, the form.db path handed to DataServerProcess, the "bench" credentials, every SQL statement run through OpenDb() and db.exec/db.scalar, the jockey name, and the two formatted row labels that go through .arg() and qPrintable. None of this is wrong. It just no longer fits the neighbouring tests, which are switching to the _s suffix, "..."_L1 for Latin-1 comparisons and QChar(u'0') for fill characters. The point is consistency and readability, with no change in behaviour.

The change itself is mechanical. I add using namespace Qt::Literals::StringLiterals near the top, after the includes and before the anonymous namespace, as two of the other files do. Then I rewrite each QStringLiteral("x") as u"x"_s. Both produce a QString from a UTF-16 literal built at compile time, so the values passed to QFile, filePath, build, exec and scalar are the same. An obvious alternative would be QLatin1String, or "..."_L1 for the ASCII-only SQL. But _L1 yields a QLatin1StringView, and Db::exec and scalar probably take a QString, so each call would convert at runtime. Since _s is a straight replacement for QStringLiteral, I use it everywhere in this file.

The multi-line SQL needs the most care. In the recursive CTE insert and the two UPDATE statements, the text is split across adjacent string literals. In C++ the u prefix need only be on the first piece, and the _s suffix goes on the last piece. Adjacent literals where one has a u prefix and the others have none concatenate into a single char16_t literal, so u"WITH ..." "INSERT ..." "SELECT ..."_s is one string with one suffix. I need not put _s on the middle pieces, because the suffix applies to the whole concatenated string. The outer parentheses from the macro call go away. For the CTE I start the literal on the exec line itself.

The formatted labels need a similar look. QStringLiteral("full reload, %1 rides changed").arg(n) becomes u"..."_s.arg(n). Member access on a user-defined literal works as long as the suffix is attached directly to the literal, so the expression still gives a temporary QString, and qPrintable keeps it alive for the whole print call. The brace-initialised QueryCredentials assignment takes two QStrings, and u"bench"_s gives exactly that type.

Nothing else in the program changes: the five-run loop, the row counts checked through changes(), the printf table and the return condition that first.medianWall() stays at or under 1000 ms. The other test files get the same treatment in the same sweep, including turning QLatin1String comparisons into _L1 and QLatin1Char into u'...' or QChar(u'...'). I should check that the Qt version the project builds against provides the _s literal. It is in Qt::Literals::StringLiterals from Qt 6.4, which is probably what these tests already assume.

No new test is needed. The check is that the benchmark compiles and behaves as before. The first download should still report rides received, the changed and incremental runs should still rewrite the corrupted rows, and the final return value should still depend only on the median time of the first download. If an SQL string had been broken during concatenation, the exec calls would fail visibly, so a quick run confirms the strings are intact.